When MsgWaitForMultipleObjectsEx is called with MWMO_INPUTAVAILABLE and messages are already queued, it returns the queue index straight away, without looking at the handles. That breaks MWMO_WAITALL, which must still wait for every handle. It also hides an already-signalled handle that should be reported first. Already-queued input should count as one more wait object, so these rules and the timeout behave as on Windows.

Today, when the wake mask includes posted messages, the function checks `flags & MWMO_INPUTAVAILABLE` together with `queue->hasMessages()`. If both hold, it returns `WAIT_OBJECT_0 + count` before `waitForObjects` runs. Otherwise it adds the raw queue to the object list, and that queue only becomes ready on new input through its own `tryAcquire`. The early return is the bug. Under MWMO_WAITALL, the caller gets a success that claims every object is ready while the handles may still be unsignalled. Without WAITALL, a handle that is already signalled at a lower index should win, but the queue index comes back instead.

I want the existing input to take part in the normal wait, not stand in front of it. So I'll add a small `Waitable` wrapper in `win::sync` that shares the queue's `waitFd`. Its `tryAcquire` succeeds when the queue's own `tryAcquire` does, or, when the flag was given, when `hasMessages()` is true. The `hasMessages()` path does not consume anything, which matches "any input, even if already seen". Ordering, all-of semantics and the timeout then come from `waitForObjects` alone. One edge needs a look: queued messages with no new-input signal may leave the fd unreadable. This is probably fine only if `waitForObjects` tries `tryAcquire` before it blocks, and I need to confirm that.

Tests should cover three cases with MWMO_INPUTAVAILABLE and a message already queued. With a signalled handle, the call returns `WAIT_OBJECT_0`. With no signalled handles, it returns `WAIT_OBJECT_0 + count`. Under MWMO_WAITALL with an unsignalled handle, it times out.